A resumed download appends to whatever partial file is on disk, even when the file on the server has changed since that part arrived, which leaves a corrupt result. Resuming should go on only when the server's file is still the same one. Otherwise the download should start over from the first byte.

The item interface is gaining a pair of calls, StoredValidators and StoreValidators. They keep the server's validators with the target file, and the HTTP and FTP transfers use them to judge a resume. This file holds the fake item the transfer tests run against, so it has to implement both calls. The simplest way is a plain FileValidators member that the tests can seed and inspect. With that, a test can place a stale ETag, mdtm or total next to a partial file and check two things: that the transfer logs the start-over and rewrites from offset zero, and that a fresh start records the server's values.

The fake's WriteFileAt now refuses any write that reaches past the current string. A real file grows when written past its end. Once a start-over rewrites from zero, the new content can run longer than the old partial, so the fake has to extend the string the same way. I still reject a negative position. A test should pin down that a restarted transfer ends with exactly the new body and no leftover bytes.